A query's RowId after an insert, update or delete does not give the rowid the server shows for the touched row. Under OCI8 the text is built from the wrong memory, and under the forced OCI7 interface it is never filled in at all. Code that re-reads or locates a just-changed row needs RowId to be the same 18-character text that SELECT ROWID returns. It should differ between rows and stay set across a following select. While in this area, the Debug confirmation box and keeping a scrollable cursor open at Eof should be covered by tests too.

Right now take_snapshot clears row_id_ and then, only for non-select statements, calls OCIAttrGet with OCI_ATTR_ROWID. It passes &rowid_, the address of the member pointer, instead of the descriptor itself, and it passes no size. So the attribute is not written into the descriptor. The bytes later decoded by RowIdTextFromBytes are not the row's rowid, and nothing tells us whether a row was touched at all. On the OCI7 branch only rows processed, the error code and the warning flags are copied from cda_. row_id_ is left as whatever it was.

For OCI8 the fix is to hand the descriptor rowid_ as the attribute target and read back a size, taking a zero size to mean no row. I also drop the skSelect condition from the call itself. The test's own message says a select leaves the row id of the last DML, and that needs confirming against what the server reports for a select. The descriptor layout is not the same for every client. From 8.1 on it is the 13-byte extended form that RowIdTextFromBytes already decodes. Before 8.1 it is four native 32-bit fields: object, file, block and row. So I choose by OCI81Available and add RowIdTextFromFields for the older layout. Recovering the text with OCIRowidToChar would be another route, but decoding the bytes keeps one text path and matches what the helpers already do.

For OCI7 the cda_ carries the rowid parts in rid: rd.rcs4 and rd.rcs5 for object and file, and rcs7 and rcs8 for block and row. I feed those to RowIdText. When rcs4, rcs7 and rcs8 are all zero I treat that as no row and set an empty string.

The emulated client has to cooperate. Its rowid descriptor must actually hold those bytes and answer OCI_ATTR_ROWID with a non-zero size when a row was touched. There is work in that area in handles.cpp, with RowidDescriptor::assign and handle publishing. The statement-level test there should check a few things. A fresh descriptor is kind 0. The bytes after an insert and an update decode to what OCIRowidToChar gives. Both match SELECT ROWID, and so does a rowid defined with SQLT_RDD.

In the query tests, the rowid test runs for both interfaces. It creates a table and takes RowId after each of two inserts, checking that the first is 18 characters and that the two differ. An update of row 1 must give the first rowid back. A select of rowid must show the same texts in its fields, and a delete of row 2 must give the second. A RowIdText test pins RowIdTextFromFields with {73, 4, 131, 1} to "AAAABJAAEAAAACDAAB", the same text as the byte form.

Two behaviours nearby are worth pinning while I am here. With Debug set, Execute shows one box, with cbOK, reading the SQL text and then "\r:N = 5\r:S = abc\r:R = Null". Execution still completes, so r becomes "abc5". Describe shows nothing, and neither does Execute once Debug is off. The second test uses a 60-row select with Optimize off and a read buffer of 25. The cursor is released at Eof unless Scrollable is set, in which case it stays open. Under OCI8 the statement handle must accept OCIStmtFetch2 with fetch-first (0x04). Running the query again still yields all 60 rows from the start, and CloseCursor closes it.